Today the test helpers that start socat's virtual serial pair, the Modbus device and the threaded peer need a non-null error string pointer, and they write through it without checking. Callers that only want to know whether setup worked still have to declare a string, and passing nothing would crash. The reason for a failure should never be lost: it goes back to the caller when asked for, and otherwise it is printed as a warning.

Each failure path in VirtualSerialPair::start writes to *error: socat not found, socat not starting within 5000 ms, and no pty links within 5 s. None of them checks whether error is null. ModbusDevice::start and ThreadedPeer::open have the same pattern. I want error to default to nullptr in all three headers, so every failure path needs one guarded way to report. I am putting a small failWith(error, why) in testsupport. It fills *error when a pointer is given and calls qWarning otherwise. That is better than copying a null check to every site, and better than dropping the message, because a test that passes nothing should still show in its output why setup failed.

Using failWith also lets me build the messages with plain concatenation, such as "cannot open " + path, in place of QStringLiteral and arg. The text stays the same. The timeout path must still call stop() after reporting. A test should check both modes: with a pointer, the string is filled; without one, the call returns false and does not crash.